When the skip list is asked for a long history, such as 9999 draws, on a lottery that has far fewer draws, it cuts the list short. The 400-draw 5x36 sample with foton type 44 should list all 58,905 fotons, but the list stops as if every line carried 9999 series entries. Lottery sizes with three-digit balls have a related problem: when a foton's balls need more than 15 characters, the line length is underestimated and the last ball is not fully highlighted. The list should be cut only where lines are really too long.

ShowSkipsList estimates one line's length as 8 + 15 + 7 + 5 + 5 + 3 + 6 + otbor.Okno + otbor.Okno / 10. It then limits the shown count to kMaxSkipListChars divided by that estimate. Okno is the requested history, but the series in a line only runs back to the table's first draw. On the 400-draw sample, each real line is 49 + 400 + 40 = 489 characters, while the estimate assumes 11,047. The list is cut far earlier than the bound requires. The quantums field has the same kind of flaw. QuantumsText gives each ball 4 characters once maxBall reaches 100 and pads the text to 15, so four such balls fill 16 characters. The estimate still counts 15, and the highlight call still uses `mid(8, 15)`.

I will count the series entries the way the line builder does. If draw Next-1 is in the mask table, the count is the smaller of Okno and the rows before Next; otherwise it is zero. I will add RowsBefore on the mask table, clamped to the range 0 to m_rows, so a draw before or after the table gives a sane count. I will lift the ball-width rule out of QuantumsText into a shared helper, so the field width of max(15, Size × width) matches what the text really holds. The highlight span will use that same width. This is better than padding the estimate generously, which would still cut lists that fit.

The tests should check three things. The sample with history 9999 shows 1 + 58,905 lines, and line 1 is 489 characters. A random 10,000-draw lottery still gets cut to fit + 2 lines. A three-digit case shows that balls stay apart at width 4, and that four of them fill exactly 16 characters.